The LOC file, which carries the budget law (LOA) number, date and percentage, is the one file in the run still marked as not checked against its source table, PARAMORC. Its output cannot be reconciled with the parameters row it comes from. It should be checked against that table like the LDO, REC and DSP files, keyed by the law number.

Today the LOC row in Rotinas uses BaseArquivo::NaoConferida("PARAMORC"). The engine knows which table the file reads but has no key to match each record against. Its neighbours, like BaseLeiLdo, are declared with BaseArquivo::Conferida, a screen, a table alias and a key expression. I will declare a matching base for the budget-law parameters. It is tied to Tela::OrcamentoParametros over "PARAMORC B", with the key COALESCE(TRIM(B.LEI), ''), and it needs no regra because the table is meant to hold one row. If a second row exists, the check should name it rather than quietly take the first. The COALESCE matters: a null LEI turns into an empty string instead of dropping out of the comparison.

For the check to work, ANEXO_I_LOC has to tag the record it writes. Registro 10 gets Base(lei.AsString().trimmed()), which mirrors the TRIM on the SQL side. A test should cover three cases. One PARAMORC row matches cleanly. An extra row is reported. A law number with surrounding spaces still matches.